The batch runner keeps two small guard classes, one for the busy cursor and one for the batch status area, that are copies of each other apart from which Begin/End pair of the host they call. Any fix to the begin/end handling has to be made twice. I'd like one guard to cover both pairs, with each still ended on every way out of a batch. Nothing visible should change. While I'm in these files, I'd also like the long lines rewrapped to the width used elsewhere and the app and core includes sorted into groups.

Today `Batch::Run` builds a `BusyCursor` and then a `BatchStatus` on the stack. Each constructor calls a Begin method on `IBatchHost` and each destructor calls the matching End method, so both are ended whether the batch finishes or throws. The two classes have the same shape: a stored host reference, deleted copy operations, and one call in each of constructor and destructor. Only the two method names differ, which is why I want a single class.

I plan to write one `HostBracket` that takes the host and two pointers to member functions of type `void (IBatchHost::*)()`. It calls `begin` right away and keeps `end` for the destructor. A lambda-based scope guard would also work, but it would hold a callable of any type, whereas all I need here is two methods of the host. Member pointers keep the guard small and make each call site read as a pair of names. Calls through these pointers still dispatch virtually, so a test fake that overrides the host methods behaves as it does now. This only compiles if the four Begin/End methods are non-const, take no arguments and return void. I need to check that in the declaration of `IBatchHost`.

The order has to stay the same. `cursor` is still declared before `status`, so the status area ends first and the cursor last, exactly as with the two separate classes. The guards can be `const` locals because the destructor runs on const objects as well. If a Begin call throws, its own End is not called. That is also true today, since a throwing constructor body means no destructor runs. The rest is layout only: long calls to `FormatText` and `ShowBatchProgress` are rewrapped in this file, the same kind of rewrapping is needed in the conversion pool, converter thread, error and status-area sources, and in the main form the `core/` includes go after the `app/` ones.

A test should use a recording fake `IBatchHost`. It should check the exact sequence BeginBusyCursor, BeginBatchStatus, the progress and log calls, EndBatchStatus, EndBusyCursor. It should also check that both End calls still happen, in that order, when something inside `Run` throws.